A statement can hold a record save as its rebuild point, but there is no way to restore that row into the current record's original value through the statement. Callers first have to pull the save id out of the statement and handle the case where it holds none. Restoring should work directly from the statement and report failure when the statement holds no save.

Right now CNADataAccess::bRestoreOriginalRecordSave takes only a save id. It copies the kept row into the current record's original value through bCopySaveToRecord, and only when that original exists. A statement records its rebuild point through bSetParseNeedUpdate(NA_PARSE_RERUN, id), and nGetRecordSaveID returns it. I plan to add an overload that takes a CNAStatement*. It returns FALSE for a null statement and otherwise passes the held id to the existing routine. Putting it next to the id version keeps a single copy path. I am relying on the id version returning FALSE for an id that resolves to nothing, so a statement holding no save restores nothing. That reading is probably right, but I still need to confirm what nGetRecordSaveID returns when nothing is held. The header also needs the declaration.

The test runs both cases, holding and not holding. It takes a full row and hands it to a fresh statement only in the holding case. Then it releases the caller's own hold, so in that case only the statement keeps the save alive. It overwrites the record with other values and restores through the statement. The test pins the return value to holds. After bCopyOriginalRecordToCurrentRecord, the kept row must read back exactly when the statement held it.